The index generator asks the system to read ahead on every mapped chunk it scans. That advice now lives in the shared platform layer, where only a benchmark has any need of it. It should come out of the generator and the library. The benchmark should keep measuring what the advice is worth on its own.

Today writeRecords in KvSegyIndexGenerator maps each chunk of the SEG-Y file and calls KvPlatform::adviseSequentialRead on it before walking the trace headers. That call, declared in the platform header with KVBASE_EXPORT, page-aligns the range and issues madvise twice, once with MADV_SEQUENTIAL and once with MADV_WILLNEED. Its comment claims the first touch of freshly written pages costs most on virtual machines. The point of the benchmark's advised passes is to show whether that claim holds. The generator shouldn't carry advice, and the library shouldn't export it, while that is still in question. So I drop the call, the include, the exported declaration, its implementation and the sys/mman.h include it needed.

The benchmark's touchChunks still wants the advised variant. I give it a local helper that does the same page alignment and the same two madvise calls, and it includes sys/mman.h and unistd.h itself. The removed function returned early on a null or empty range. touchChunks already returns -1 on a null chunk before the advice is given, so the helper can probably skip that check. The header comment should now say plainly what the advised passes add. The generator's output must not change. Its existing index tests should still pass untouched, and the fresh and warm benchmark figures stay comparable with the earlier runs.